The TIFF reader's user-facing messages are not reliably routed or identifiable. A caller that passes its own interaction object to the reader should see every warning and error there, not in the process-wide interaction. Each message should also carry a distinct, stable code prefixed with "tiff.", alongside its human-readable text. Then tools and tests can recognise a message without matching wording that may change. Text that includes a file name or value must appear exactly as given, even if it contains braces.

Today the reader reports problems such as "<name> is not a valid TIFF file" as text sent to an interaction. An existing test already checks that text via a ScriptedInteraction passed to ReadTiffFile. What I need to pin down is that ReadTiffBytes, given its own interaction, never falls back to the global one. So the test installs a different ScriptedInteraction with ScopedInteraction, feeds two bytes 'I','I', and expects the global list to stay empty while the given one holds exactly the invalid-file message for "y.tif".

For codes, I want one enumeration of messages, TiffMessage, ending at TooManyDirectories. It comes with TiffMessageCode and TiffMessageText, so every message's code and wording live in one place instead of scattered literals. This probably lives in a tiff_errors header. The test walks every enumerator from zero up to TooManyDirectories. That relies on the values being contiguous and on TooManyDirectories staying last, which I'll note in the header. The test checks that each code starts with "tiff." and that no code repeats.

Formatting is the edge case. If the text is built with a format-style substitution, an argument like "a{}b.tif" could be read as a placeholder. So the test expects it to come back literally. Photometric evaluation with "32844" checks plain value insertion. The exception type ETiffTooManyDirectories should share the same table, so its Code() and Message() match the enumerator. The reader's call sites still need a look, to make sure each one uses these helpers and the interaction passed in.